The live-test fake OSCAR server sets up its own loopback TCP listener. It creates and binds the socket, picks a free port, runs an accept thread with a stop flag, counts connections and tears it all down by hand. That duplicates plumbing that other loopback fakes in the tests need too, and it makes shutdown order easy to get wrong. I want this fake to rely on one shared loopback listener for all of that, keeping only its own behaviour. Its address, connection count and handling of each accepted client must stay exactly as they are for the existing tests.

Today the constructor of FakeServer builds the whole listener inline. It opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. It then starts a thread whose Serve loop polls the listener every 20 ms until m_stop is set, accepts, bumps m_connections and hands the client to Treat. The destructor sets m_stop, joins the thread, closes the accepted clients and then the listener. Address formats "127.0.0.1:" plus the port, and ReadSome gives up after at most 250 polls or once m_stop is set. None of this is specific to a fake OSCAR server. The only part that is its own is Treat and what it sends.

I'm moving that plumbing onto a loopback listener helper under tests/oscar/live, and the fake holds one as a member constructed with a callback that calls Treat. Address and Connections just forward to it, and ReadSome checks the listener's Stopping() in place of the old flag. The fake keeps its m_clients list and closes those itself, since the accepted sockets are the fake's business. I'd rather take a callback than have the fake inherit from a listener base class. A callback keeps the fake's private members private and avoids virtual calls reaching a half-destroyed object.

Ordering is the subtle part. The listener's thread calls Treat, which reads m_behaviour and m_redirect and pushes into m_clients, so the listener member has to be declared last. Then it is constructed after everything it touches and, as a member, destroyed first. I'll say so in a comment next to it. On top of that, the destructor calls Stop explicitly before closing clients, so no Treat is still running, or still inside ReadSome, while those descriptors are closed. Stopping() must flip before the join so a ReadSome in progress bails out quickly instead of running out its full poll budget.

The existing live tests are the check. They should still connect through Address(), see the same Connections() counts and get the same redirect or rejection behaviour. Teardown while a client is mid-read should still finish promptly, without hanging on the join.